The disc details dialog only shows what the catalogue says about a disc. It gives no way to check the physical disc against the catalogue, and it does not say whether or when the disc was last verified. Users want to start a verification from this dialog and see the last verification result next to the disc's facts. That tells them how much they can trust the entry.

Today TfrmDiscDetails builds a facts string in showDisc and writes it straight into LabelFacts. The bottom row is LabelError spanning two columns, then Cancel and OK. Nothing connects the dialog to verification. The verification window lives in maintenance and needs the drive setting, so the dialog should not build that window itself. I want to pass in a std::function that takes the DiscRow. When no function is set, the button stays hidden, so the dialog still works where verification is not available.

I keep the raw facts in facts_ and add showFacts, which appends "Last verified…" or "Never verified". It only does this when the Verifications table is present, so older catalogues are left alone. After verify_ returns, I can call showFacts again to pick up the new result. A CoverageLabel goes under the facts. Tests should cover three things: the button is hidden until setVerify is called, the text reads "Never verified" when the table exists but holds no rows, and the facts refresh after a verification.